The benchmark tool only times reading and writing a full 1536-well sample file. It says nothing about importing a sample list from a spreadsheet table, which the core now does. Importing a large table could become slow and nobody would notice. I want the benchmark to also time importing the same 1536-well document from a CSV table into a document that has its rows and keys but no samples. It should compare that time with simply splitting the table into cells in plain C++, and warn when the import is too slow, both relative to that split and on its own.

Today the fixture builds one 1536-well document and saves it, then reads and writes it both through the core and through plain C++. The RatioReporter checks "read / read baseline" against 2.0 and "write / write baseline" against 1.5. Nothing touches the table code in core/tableimport.h, core/tabletext.h or core/tableexport.h, so a slow import path would slip by unmeasured. The same document makes a good table, because it is already the largest plate and already in the fixture.

For the input I produce the CSV from the document itself with exportDocument(state, ExportFormat::Csv). I write it to table.csv in the fixture's temporary directory, and I check that the write and the flush succeed, as the sample file's write is checked. The target is a copy of the document with clearSamples applied, so it keeps the row names and keys that the table's columns refer to. That matches what a user does, importing a list into a prepared document. I also print a summary line for the table next to the existing document line: 1536 lines, two more columns than the field count, and the byte size. That way the numbers can be read in context.

The core side has to do everything a user's import does. It reads the file with readTableFile, decodes and splits it with readTable using the source that tableSourceForPath picks for the path, plans it with planImport against the state, and applies it with applyImport. I don't time only the splitting. The interesting cost is planning, which matches wells and keys and finds problems, plus applying it to the sample table. Each round I require exactly 1536 planned samples, no problems, and ApplyStatus::Applied, and otherwise skip with an error. That way a broken import cannot pass as a fast one. The state is copied once before the loop, so after the first round each plan is made against samples that are already filled. Those rounds must still import cleanly. DoNotOptimize on a cell of the last sample keeps the work from being thrown away.

For the baseline I could reuse readLinesPlain. But a line count doesn't show what the cheapest honest import costs, so I add readTablePlain next to the other plain helpers. It splits each line on commas with no quote handling, which is the floor any CSV reader has to beat. It checks for 1537 rows, the 1536 samples plus a header line. Note that this split would be wrong for quoted cells with commas. That is acceptable only because the exported table is the reference input here, and it is worth keeping in mind if the example document ever gains such names.

The import does far more than the split: decoding, quote handling, well-name parsing, planning. So the ratio limit is loose, 10.0 for "import / table split". Because a ratio against something this cheap can be noisy, I also give RatioReporter a second list with a single-benchmark limit for BM_ImportCore, 50.0. It is probably read in the benchmark's milliseconds. That means RatioReporter's constructor has to accept this second list, and I still need to check how it reports against it.

To test it, the run itself is the check. The import benchmark must not skip, both new benchmarks must be registered in milliseconds, and the report must print both the ratio and the absolute limit. The table tests elsewhere cover correctness of splitting and well names, so here I only need the 1536-sample, no-problem, applied guard to hold.